The publish code no longer matches the project's formatting rules. Several lines run past the agreed line limit, and they would be rewrapped whenever the formatter runs. That mixes layout noise into real changes and makes reviews harder. The publish sources, their tests and the related benchmark should be brought to the formatter's current settings, so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters most for the change-set text, whose spacing the receiver depends on.

Right now the code builds its output correctly. The problem is only layout. In `PublishChangeSet` the concatenation runs two long lines, the `QDateTime::fromString` assignment in `GetSiteState` is too long, and so is the `marks.Add` call in `FillMarks`. The same kind of overflow appears in the tests and in the benchmark, but not in one-line helpers like `idText` and `col`, which fit within the limit. Those helpers also need to open into full bodies to match the formatter's style.

My plan is to rewrap at the points the formatter would pick. One option is to fence these blocks off from the formatter so they are never touched. I'd rather not do that, because the fences would spread and the files would keep drifting. The risky spot is `PublishChangeSet`. Its comment says the receiver expects exact spacing and the MLS mark as a string. So I only break between the `+` operands, so that each `QStringLiteral` piece stays as one unsplit literal. The `(mls ? u'1' : u'0')` term stays as it is. I do not touch any literal text or any date format string.

The same treatment goes to the test file, the benchmark and the provider, so the formatter has nothing left to change there either. In `ChangeSetIsTheTextTheReceiverParses` the first case's expected raw string is only moved onto a new line and not edited. That test still pins the exact change-set text, with the same two cases. The site-state and mark tests should pass unchanged. That confirms the rewrap changed no behaviour.